Today a JSON source can only read nested arrays of objects through their first element. When each record holds an array of children, such as the lines of an order, every element after the first is silently lost. Users need a data item path that reads every element of such an array in every record, one row per element, with the enclosing record's scalar members available as columns. It has to work on large files without loading them whole. The run log should also say when nested elements were dropped, so that partial reads stop going unnoticed.

Right now Open builds the slots and then opens a streamed reader over the array the path leads to, falling back to the cached reader for the file. Inside OpenStreamed it works out the members it can stream from FDataItem. Next and GotoIndex then walk FRowIndex over records, or over the elements of one array. In FillValue, only the top level walks the rows, so a nested array of objects below it contributes element 0 and nothing else. Nothing reads child rows across records.

I will parse the trimmed data item as a child path that uses "^*". When one is present, Open hands off to a separate child-rows path and returns before any streamed reader is opened. OpenStreamed will take the members as a parameter. That way Open decides the mode first and computes StreamedMembers only in the ordinary case. The child rows are found record by record, so their count is known only once they end. RowCount stays at the unknown value until then. For that reason Next goes through AdvanceChildRow and calls EndRows when it runs out. If it throws an EInOutError partway, FRowIndex has to be put back so that the reader's position stays consistent. A random GotoIndex cannot jump ahead. It restarts the child rows and advances up to the wanted index, and ends the rows if they run out first. Random access costs a rescan, but memory stays bounded, and that is the point.

Open also has to reset the new bookkeeping: FCountedRows and the dropped-group sets. The run notes can then report drops per open, and FillValues can tell a row it is counting for the first time from one it is revisiting. Tests should pin down several things. A child path yields one row per element across records, and its "^" parent columns are filled. RowCount stays unknown until the end. GotoIndex to an earlier row gives the same values again. An I/O error leaves the index where it was. RunNotes reports dropped elements only when an array had more than one object.